In CW velocity mode, the plot titles and axis scales for the chosen display (velocity scope or velocity waterfall) are only set after the first block of samples arrives. If that first read fails, the plots show the new mode's curves under the previous mode's titles and scales. The top time scope's y scale is also only decided once at reset, so switching amplitude normalisation afterwards does not rescale it. The plots should match the selected display mode from the first tick, whether or not a read succeeds, and the scope scale should follow the current settings.

Right now `ProcessCwVelocity` builds the geometry, greys out the range and velocity group boxes on reset, calls `UpdateRecordData` and then acquires a block. All the per-mode setup lives in `ProcessCwVelocityBlock`, under `if (processingReset)` inside the `displayMode == 2` and `displayMode == 4` branches. That setup covers the bottom group box title, the axis titles, the `-vmax..vmax` x scale, `spectrumAxis` and the curve title for the scope, and the `0..span` y scale for the waterfall. `processingReset` is cleared only there. So when the first read fails, none of it runs. The new display items sit under whatever titles and scales the last mode left behind, and that stays true until some later read succeeds.

The fix is to do this setup before the read. I move it into `ProcessCwVelocity`, straight after the group boxes are disabled, behind one guard: `processingReset && (displayMode == 2 || displayMode == 4)`. The parts both modes share come first: `ShowTimeScopeTitles()`, the bottom x-axis title "Radial Velocity (meters per Second)" and the `-vmax..vmax` x scale. After that comes the mode-specific branch, and then `processingReset = false`. `vmax` and `span` are computed there from `geo.maxVelocity` and `historyRows * updatePeriodS`. I also set the top scope's x scale at reset to `0..geo.decimatedLength * geo.scopeSamplePeriod`, so it is right even before `UpdateTimeScope` runs. The FMCW range, FSK and range-velocity map paths get the same restructuring. I want CW to behave the same way as those.

The other part is the top scope's y scale. Before, `ShowTimeScopeTitles(normalised)` ran once at reset with the checkbox state, so changing normalisation later had no effect. Now `ShowTimeScopeTitles` takes no argument. The block handler calls `ScaleTimeScope(settings.amplitudeCorrection, false)` after `UpdateTimeScope` on every tick. `amplitudeCorrection` is probably filled from the IQ amplitude checkbox, but I should confirm where the settings get it before I rely on that. The second argument is `false` because CW has no clutter cancellation. The FMCW path passes whether the clutter mode is enabled, which is why that parameter exists. Calling it every tick means scale decisions are no longer tied to the reset flag.

I could have kept the reset block in the block handler and had the failure path also run it. That would split the configuration across two places. It is simpler to put it where the call runs every time.

In the block handler, `bottom` and `span` move to the top of the function, since the waterfall branch still uses them after the reset code is gone. `vmax` stays for the peak marker. One edge case: when `displayMode` is neither 2 nor 4, the guard does nothing and `processingReset` stays set, which matches the current behaviour. I also need to check that `ShowTimeScopeTitles` and `ScaleTimeScope` are declared and defined to match, and that every other caller of `ShowTimeScopeTitles` has lost its argument.

A test should make the first acquisition fail in mode 2 and in mode 4 and check that the bottom group box title, axis titles and scales already match that mode. A second test should toggle amplitude normalisation after the first successful tick and check that the next tick rescales the top scope's y axis.